The end-to-end checks of how the recorder handles its --port and --output options are split over two tests. Each starts its own simulated meter and checks standard error differently: one by prefix, the other by exact text. The rule that a closed port opens again for the next run is a separate two-run loop. I want one table-driven test with a single simulated meter, where each row gives options, exit status and expected standard error. That way the suite spends less time starting simulators, the checks read alike, and a new option case is one more row.

Today there are two tests. The first starts a meter simulator on port 64 with constant values. It runs the recorder with --port /dev/ttyUSB31 and expects status 1 and an "Error 2 opening COM64" prefix. It runs with --baud 1234 and expects status 2 and a "kelvor-record: --baud 1234: " prefix. Then it loops twice over COM64 with --count 2 to show that a closed port opens again. The second test starts another simulator, on port 1 with a ramp. It goes through three --output cases (/dev/null, a folder, an existing file) and compares standard error exactly. Both are about how the recorder opens or refuses what an option names, and both end in one line of error or none, so they belong in one table.

I keep a single simulator on port 64 with ramp:1,1. The output cases need a ramp, and the port cases don't care about values. Each row holds only the options it is about, plus an exit status and the expected error text. The loop builds the rest: it always adds --count 1, and it adds --port COM64 and --output - unless the row supplies its own. The --baud row therefore now also carries a port and an output. That is harmless, since the bad baud is refused before anything opens, and it still shows that the check comes from RecordOptions.

The two old tests compared standard error differently. The port error ends with text from the operating system that I can't fix in advance, so only a prefix can be checked. The output messages are whole lines and should be compared exactly. I settle it by the expected text itself. When it is empty or ends in a newline it must match all of standard error; otherwise it only has to start it. I tighten the port prefix to end with ": " after the path. The assertion prints the actual errors so a failure is readable, and SCOPED_TRACE shows the joined options. An empty-options row traces an empty string, which still tells the rows apart by position.

The reopen check no longer needs its own loop. Every row that reaches the port, except the /dev/ttyUSB31 one, opens COM64 one after another against the same simulator. The existing-file row, and a final row with no options at all that expects status 0 and no output, would fail if a closed port stayed held. The last row states the ordinary case outright. The comment above the test keeps the note about ordinary users being bound by exclusive use, and I fold the --output description into it too. The test gets a name that covers both options.

The checks after the loop stay as they are: no /dev/null-2 appears, and the taken file still holds "mine". The renamed journal's path comes from home.file("f-2.csv") as before. The /dev/ttyUSB31 row also gets --output -, so a failed open must not leave a file behind. That already held, because nothing was written to a file.

What the test should pin down is that each option case ends with its status and one exact or prefix-matched line. It should also show that a single simulator serves every row in turn, which proves that a closed port opens again.